Files fetched from a KALO take always arrive at the take's own tempo and key. When the DAW project runs at another tempo, or the song needs to sit in another key, the musician has to stretch or transpose each file by hand after dragging it in. The takes pane should offer a way to get files fitted to the DAW's tempo, and to another key, with the original kept alongside. The choice should be saved with the plug-in. In the standalone app, where there is no host tempo, the musician needs a place to type the project's tempo.

Right now the editor builds the take pane from only the API client, the WAV setting, the transport reader and the row maker. Nothing in it knows about tempo or key. On the processor, the new fit state lives as two shared values, `fitTempo` and `fitKey`, next to `wav`, so the host's saved state carries them. The pane's constructor now takes a `FitSetting` that holds references to both. I pass `{ p.fitTempo, p.fitKey }` at construction rather than letting the pane reach into the processor, which matches how `wav` is already handed over.

The editor describes every control in `makeControls`, with a visibility rule, a pane and, for some, tooltip text. The pane's new `fitTempoButton` and `keyBox` go there, in the takes pane and visible in the ready phase. I'll note in a comment that the pane itself hides the tempo fit whenever the DAW's tempo matches the take's. The standalone header also gains a `tempoField`, shown only in the standalone app, whose tooltip says to type a tempo and press Enter. Without it, tempo fitting could never apply there.

There is one edge case in `takeSelected`. The standalone transport's tempo should start at the selected take's BPM, so that by default it fits nothing. Otherwise, switching takes would leave a stale tempo from the last take, and every fetch would be rendered for no reason. I'll call `setDefaultBpm (take.bpm())` on every selection, valid or not. I still need to check what `setDefaultBpm` does with a zero or missing BPM, and that it doesn't overwrite a tempo the musician has typed.

For tests, the UI walkthrough gets a fitting phase. It should check three things. The fit button appears only while the DAW's tempo differs from the take's. A fitted file is rendered beside the original, and fitted copies stay WAV even when MP3 is chosen. The chosen key and tempo toggle come back after the plug-in state is reloaded.